Quick Update's download freezes the main window with no sign of progress and no way to stop it. Users can't tell whether anything is happening, and a large package means waiting it out. The only answer the program gets back is "failed or not", so a user who wants to stop would just see an error. The download should show how much has arrived, offer Cancel, and treat a cancel as a cancel, not an error. A cut-off transfer must never leave a usable file behind. Message boxes should sit over whatever modal window is open.

Right now `QtPlatformServices::Download` returns a bool. It starts the GET and only then opens a `QSaveFile` on the target path. It appends every `readyRead` chunk while an `ok` flag holds, and it waits in a local `QEventLoop` run with `ExcludeUserInputEvents`. After the loop it writes the leftover bytes and checks the network error and the HTTP status (0 or 2xx). It then either commits the file or cancels writing. Nothing is shown to the user. Input is deliberately blocked, so there is nothing to click even if something were shown. The message boxes in `ShowMessage`, `ShowDetailedMessage` and `Confirm` always take `parent_` as their parent, even when another modal window is on top.

Excluding user input is the reason a cancel button cannot work. The bool return is the reason a caller cannot tell "the user stopped it" from "it broke". There is also a smaller gap. The code never compares the bytes received with the announced Content-Length. A connection that ends early may come back without an error; that probably depends on how Qt reports it. In that case a truncated package would be committed. The file is also opened after the request is already in flight, so a path that cannot be written still costs a network round trip.

I'll open the `QSaveFile` first and return Failed at once if that fails. Then I'll put up an application-modal `QProgressDialog` titled "Quick Update" and run the loop without input filtering. The modality already keeps the rest of the program out of reach, but Cancel still gets its clicks. Pressing Cancel sets a flag and aborts the reply.

I considered keeping the input filter and pumping events by hand. That leaves Cancel dead, so a real modal dialog is simpler. The bar has to count kilobytes rather than bytes because its range is an int. I'll turn off `autoClose` and `autoReset` so reaching the maximum doesn't hide or reset the dialog while bytes are still arriving. Without a Content-Length the range stays 0..0, which gives a busy indicator, and the label shows only the received count. The numbers are formatted with the user's locale.

The read-and-update step becomes one lambda. It is used for `readyRead` and once more after `finished` to drain the rest, but only when not cancelled. A download counts as complete only with no error, an acceptable status, and either no length header or a length equal to the bytes received. A cancelled, unwritten or incomplete transfer calls `cancelWriting`, so an earlier file of that name stays as it was. A cancel returns Cancelled and everything else returns Failed. A commit that fails also counts as Failed.

That calls for a three-way result in the shared services interface, with its comment updated to say the file appears only on full success. The test fake and the command-line stub need the new signature. Every caller of `Download` needs a look, so that it shows no error for a cancel.

While I'm in here, dialogs should attach to `QApplication::activeModalWidget()` when there is one, falling back to `parent_`. The progress dialog and the message boxes will all go through that. The interface also gains a way to show a secondary form modally. The Qt side keeps a map from a form's `type_index` to a registered view function, and without a registered view it returns None.

Tests should go through the fake. They should cover: a completed download writes its bytes to the requested path; a cancelled one produces no error message and leaves any earlier file as it was; a failed one reports failure. The fake also records busy-cursor changes, so a test can check that the cursor is busy during the download and released afterwards. The Qt dialog itself is probably best checked by hand against a slow server, including a transfer cut short mid-way.